When a find by value turns up many runs, building the list of texts is slow and uses a lot of memory. Today every run's text is copied out as bytes when the find runs. The runs are then grouped by those copies, and each group's text is decoded at once, even though the list may only ever show a few rows. On large documents with many matches this wastes time and memory before anything appears. The list should show the same groups, targets, run order and line:column starts as before, but make a group's text only when the list shows it.

Right now the header holds plain data. ValueRunGroups is a struct with the targets, a vector of RunGroup and the per-run starts. Each RunGroup carries a ready-made QString, its target and its own vector of run indices. GroupRunsByText takes a string per run, keys an unordered_map on those strings, and then decodes one QString per group through AppendUtf16. So the collector has already built a std::string for every run, which is the cost. LineColumnAt sits here too, working out a column by counting non-continuation UTF-8 bytes, or every Windows-1252 byte, since the line start.

I want the groups to refer to the document instead of owning text. The collector on the ValueFind side will hand over each run's word range (a WordRun) together with its editor range and start. Grouping can then hash and compare the words directly, using RunTextHashes and DistinctTexts, and never join bytes. So ValueRunGroups becomes a class that keeps a shared_ptr to the SearchedDocument and, for each group, the first run's WordRun. Text(group) decodes that group's text on demand, with the words one space apart.

I could keep RunGroup and just fill its text lazily, but per-group vectors of run indices are themselves many small allocations. Instead I lay out all run indices in one flat vector, group after group, with a bounds vector. I count per group, take prefix sums, then place each run. This is a stable counting sort, so each group's runs stay in document order, and Runs(group) returns a span. Groups stay in the order of their first runs, because DistinctTexts numbers a text by when it is first added. A group's target comes from the run that creates it.

Some edge cases matter. With nothing found, bounds_ holds a single zero and Count() is zero. Two runs with the same words but different case must still be different groups, since the old grouping compared exact bytes. Starts move out of the collector's ValueRuns, so the constructor takes runs by non-const reference. The document must outlive the view, which the shared_ptr covers. LineColumn itself and the column counting move out of this header, probably into ValueFind where the new position walk lives. LineColumnText stays here.

Callers such as the list model and its tests need to switch from groups[i].text and .runs to Text(i), Target(i), Runs(i) and Start(run). The tests can no longer compare against RunGroup, so they need a local expected Group struct. They should build their inputs through the pipeline so that a real SearchedDocument backs them. They should pin down grouping across repeated texts, case, each group's own target, UTF-8 and Windows-1252 decoding, and the empty case.